The match-mode combo on the search panels does not size its drop-down list the way an HCCombo sizes it itself when the combo passed in is an HCCombo. SetFindOpCombo should use the control's own list sizing, so both paths give the same drop-down width and height.

Today SetFindOpCombo fills the inner QComboBox and then looks up "SetListSize(int,int)" through the meta-object. Only if that lookup succeeds does it invoke the method with 2500 by 2000 twips. HCCombo declares SetListSize(long TwipWidth, long TwipHeight), so a string lookup for an int,int signature probably never matches. The combo then falls through to CmbSetSize on the inner box, and HCCombo's own sizing is skipped without any sign. I could change the signature string or mark the method invokable, but that keeps a name-and-type match that breaks without warning. Instead I'll declare a small abstract interface next to SetFindOpCombo with a pure virtual SetListSize(long, long). I'll give it a protected non-virtual destructor so nobody deletes through it. HCCombo inherits it and marks its method override, and SetFindOpCombo uses dynamic_cast to find it.

A test should fill one HCCombo through SetFindOpCombo and fill another directly, calling SetListSize(2500, 2000) on it. It should check four items with index 0 selected. It should also check that maxVisibleItems, the view's minimumWidth and the "droppedHeight" property match between the two. A valid droppedHeight shows that the control's own path ran.